When a save of the result rows finishes, the user is told only "Done.", which says nothing about how many pictures were written or into which folder. The finishing message should state how many files were written and the output folder, followed by any notes about rows that were skipped. Separately, a JPG save must not depend on or be blocked by whatever sits at the same base name with a .bmp extension, such as a folder named report_1.bmp. The hostile-save tests also need to follow the progress callback's current form.

Today a successful SaveResults yields an outcome whose message() begins with exactly "Done." and then, after a blank line, lists per-row problems: rows with no picture, damaged pictures, names too long for the output folder, pictures too large for the format, or a folder in the way. The hostile-save tests pin that whole string with QCOMPARE. The user learns nothing about the count or the folder, which matters most after a long save into a folder they may have picked a while ago.

I want the opening to say "Done." and then how many files were written to which folder. The CLI test already spells out the shape it expects: "Done.\n\n2 files were written to:\n" followed by the path, then the blank line and the row notes. Once the message contains the output path, any test that compares the whole message breaks, because each test writes into its own QTemporaryDir. I could rebuild the expected string with the path in each test, but that ties every hostile-save test to the wording of the opening, which is not what those tests are about. Instead, each test that cares about a row note checks that the message ends with "\n\n" plus that note, and prints the full message on failure with QVERIFY2 so a mismatch stays readable. The count is already checked more directly through outcome.written or the files in the folder, so nothing is lost.

The concurrent-save test compared both messages to "Done."; with paths and counts in the message that is the wrong check. I switch it to status Done and written of 60 for each of the two saves, next to the existing check that the folder holds 60 .jpg files. The test that compares one job with four jobs already strips each folder's path from the message before comparing, so it keeps working as the message grows the path. The CLI test needs the same stripping between its two output folders, and the Form2 test can no longer compare the third prompt to "Done."; it compares it to the prompt from the earlier save into the same folder instead.

The .bmp issue is a separate gap. A JPG save should touch only NAME.jpg. It probably reserves, probes or stages something at NAME.bmp, and a folder named report_1.bmp then stops it. That path needs a look, and whatever is done there has to be removed from the JPG route without weakening the "folder in the way" handling for the real target name. The new test makes a folder at report_1.bmp, saves one 40 by 30 picture as JPG, and expects status Done, written of 1, and a readable report_1.jpg of 40 by 30.

The progress callback now takes the row, a count and the document, and returns whether to go on; another test already uses the three-argument form to stop a save midway. The two callers here still pass the old two-argument form that returns nothing, so they gain the unused int and return true, keeping their behaviour: one renames the output folder before row 5, the other records the row order for the jobs comparison.

Edge cases I keep in mind: a save that writes nothing but skips rows still has to end with the same notes, and the singular and plural wording of the notes must stay as it is, since the suffix checks still spell it out in full.